When a label is printed with a Qty that is empty, zero, negative or not a number, for example "", "-3", "abc" or "0.4", the printer is sent a request for 0 or fewer labels. It accepts that, prints nothing, and Tarnwick still reports the label as printed and records it as sent in History. An operator has no sign that no label came out. Such a print should be refused before anything reaches the printer. The message should name the quantity that was typed and say how to fix it. The print journal should keep a "refused" row for the job.

Today the recording wrapper in the print-and-record path takes the quantity it finds in the outgoing stream and copies it into the journal entry. It then writes the row and sends the bytes whatever that number is. Afterwards it sets a flag, and PrintAndRecord reads that flag to decide whether a failed print still needs a refusal row. The printer itself takes ESC Q0 or a negative count and prints nothing, so an empty or nonsense Qty ends with a "sent" row and a success report.

I want the check in that wrapper and not on the typed Qty text. The wrapper sees what the printer is actually asked for. "12 boxes" goes out as 12 and "1.5" goes out as 2, and that must keep printing. "0.4" and "0.5" go out as nothing useful, so those are refused. I parse the stream quantity whole as an int with from_chars. Anything that fails to parse, has leftover characters or is above zero passes through unchanged, so only a clean count of 0 or less is refused. On refusal the wrapper writes the row itself with outcome "refused" and the message text, and it returns the failure without sending. Reprints get their own wording, because there is no Qty box to point at. The message for that case speaks of the recorded label instead.

Since the wrapper can now write a row without sending, the flag no longer means "sent". I rename it to "recorded" and have PrintAndRecord test that instead. Otherwise a refused job would get a second refusal row from RecordRefusal.

This breaks the CLI history tests that print without --qty. The read-only-folder and lp-group database cases expect status 0 and a journal warning, but with no quantity they would now be refused first. The device case expects status 1 and a message about the printer device %P, and it would never reach the device. The stalled-device test needs bytes to actually start flowing to the printer so it can stop mid-send. Each of these needs "--qty", "1" so they still test what they are named for. The cut-file cases in the every-label test also need another look. Row 3 should be read with --old-format and row 2 with the default layout, so that each row still yields its expected quantity (20 and 26) rather than one that would now be refused. This is probably tied to which layout the CLI reads by default, and I should confirm that against the CLI's option handling.

The PrintAndRecord test should pin down the refusal rows and messages for "", "-3", "abc", "0.4" and "0.5". Each case should check that nothing was sent and that the recorded quantity is the typed text. It should also include "1.5" as sent with quantity "2", so the rounding path is not caught by the new check.